The update check and the downloads from the maker's server accept a plain http:// address. Even when the address is forced by configuration, the program asks that server and goes on with whatever it gets back. We want program and update downloads to go only over an encrypted (https) connection to a server whose certificate verifies. A plain http address should be turned down before any request is sent, with an error that gives the reason. That way a file or update information that comes over an unencrypted link is never used.

Today the main window's utility-action fixture runs a plain `HttpTestServer` on loopback. The update-check tests point "LetaUppdatering" at it, either through the normal address or through `setForcedUrl`. Once the fetching code refuses http, every one of those tests would fail for the wrong reason. So the fixture has to serve over TLS with a certificate the test process trusts for the fixture's lifetime. I hold a test certificate, a trust scope over it, and a server built from `cert.serverConfiguration()`. Member order matters here. The certificate and the trust scope are constructed before the server, so the server can take the configuration, and they are destroyed after it. The existing tests should then go on exercising the same paths, only over HTTPS.

The refusal itself probably belongs in the shared download layer, around `DownloadFile`, and not in the menu action. That way the update information, the program download and remote assistance all go through one check, and the reason text is the same everywhere. The download tests elsewhere also cover a server with an untrusted certificate, so that case needs no separate test at this UI level.

At this level the new test forces a plain-http address to a second, unencrypted server that would happily answer with a newer version. It then triggers the update check and pins down four things. The first message is an `mtError`. That message contains "hämtas bara över en krypterad förbindelse (https)". The plain server received no requests at all. Nothing was opened. The empty request list is the important part, because it shows the address is turned down before any request is sent, not after the reply is read. The test also prints the message text when it fails, so a wording drift is easy to spot. The file's header comment should now say HTTPS with a trusted certificate.